Several search forms each build their own "Localizar" item in the grid popup menu with the same copied code: create the action, name it, add it to the menu, and make it run the search and focus the grid. This copying drifts easily and is tedious to maintain. I want every search form to get this item from one shared place, with the same text, object name and behaviour as today.

Right now the TF_PesquisaGlobal constructor creates Pesquisar2 by hand. It makes a QAction, sets its object name, adds it to PopupMenu2, and connects it to a lambda that clicks B_Pesquisa and focuses DBGrid1. TF_PesquisaGlobal2, TF_PesquisaGlobal5 and TF_PesquisaGlobal5Report repeat the same block; only the name, the text, the button and, in 5Report, the focused grid differ. I am moving this into a helper on TF_PesquisaBase that takes a name and a text and returns the action. Each form keeps its member pointer, so nothing that uses Pesquisar2 or Localizar1 has to change.

Inside the helper, the lambda clicks the button that defineBotaoPesquisa registered, rather than taking the button as a parameter. Here B_Pesquisa goes to defineBotaoPesquisa just after the item is built. That is fine because the lambda only reads the button when the item is triggered, and the helper skips the click when no button is set. For the "5" forms, I still need to check which button each one registers, since they used to click B_Localiza. In 5Report the focus target was cxGrid1, but cxGrid1 is set to DBGrid1, so focusing DBGrid1 is the same. A test should confirm that each item keeps its object name and text, sits in PopupMenu2, and when triggered clicks the search button and focuses the grid.